The sextupole and the octupole each carry their own copy of the same tracking code: particle, jet, partial jet and batch tracking plus matrix updates, all running the sliced drift-kick integrator. The two copies differ only in which kick they apply and which strength parameter they read. Any fix to the slicing or the batch kernel has to be made twice, and the copies can drift apart. Both elements should share one implementation of these passes. Their results must stay exactly the same, and each element keeps its own optics (Twiss, linear body, matrix multiply).

Right now CppSextupole derives from CppElement and defines track_Particle, track_Jet, track_Jet_part, update_Matrix and track_Batch itself. Each one calls slice_step::pass, pass_part, update_matrices or pass_lanes with param(L), nslice and a SextupoleKick built from param(K2). The batch path also goes through a file-local sextupole_lanes kernel marked ZOLVEX_LANE_KERNEL. CppOctupole has the same five methods and the same kernel pattern, using OctupoleKick with K3. That is plain duplication keyed on the kick type, and the quadrupole file appears to be getting a similar cleanup.

I am moving both elements onto a ThickMultipole<Derived, Kick> base that lives in thick_multipole.hpp. The five passes get written once there, parameterised on the kick. I use CRTP plus the kick type, not a virtual "make kick" hook, so the kick stays a compile-time type inside the lane kernel and vectorisation is not lost. How the base finds the right strength for each kick (K2 or K3) still needs checking in that header. The sextupole keeps propagate_Twiss, linear_body and multiply_Matrix, since those describe its chromatic optics. The octupole keeps only propagate_Twiss.

Because the base is a template, I instantiate ElementPasses<CppSextupole> and ThickMultipole<CppSextupole, slice_step::SextupoleKick> explicitly in the .cpp. The headers get matching extern template declarations, so other translation units do not re-instantiate the code. The constructor now hands the name to ThickMultipole instead of CppElement, and kind = SEXTUPOLE stays as it was. The thin case (l < 1e-8, a single kick) has to keep working through the shared code.

Tests should check that particle, jet, partial-jet and batch tracking, and the matrix from update_Matrix, match the old per-element results bit for bit for both elements, including thin elements and nslice > 1.